When `cantrel-cli extract` writes tags into files, it leaves no record of them, so `cantrel-cli undo` cannot take the write back. The write, clear, rename and copy-v2 commands, and the form's own extract run, can be undone; extract writing from the command line should be too. If that record cannot be kept, the command should say so and exit with status 1. It should touch no file it could not later undo. A run that only previews, without writing, should behave as it does now.

Right now RunExtractCommand loops over parsed.Files and calls ProcessFile on each one. ProcessFile runs the formula, and when asked it calls WriteExtractedTag, then prints a "Write:" line. Nothing about the run is recorded anywhere. The other commands go through RunBatch with control.Journal. Extract has its own loop that prints a block per file, so it can't use that hook. I will drive a TJournalSession by hand, the way the form's ProcessFiles does: build the session over CommandJournalFolder() with JournalExtract and std::time(nullptr), then call Begin with the list of files before any file is touched. If Begin fails, I report through ReportJournalFailure("extract", …) and return 1. I only call Begin when parsed.Write is set, because a read-only run has nothing to undo.

ProcessFile takes the session and the file's index. After a write that succeeds, it calls journal.FileDone(index, {}). A file whose write failed is not marked done. If the journal fails partway through, the later files could not be undone. So the loop also checks that journal.Failure().Text is empty and stops at that point, much as the form breaks out of its loop. At the end, the exit status is 1 if ReportJournalFailure reports a failure or if any file failed. ReportJournalFailure probably stays silent when the session never began, which matters for runs without --write; I still need to check that.

Tests should cover three things. First, an extract with --write can be undone byte for byte, including files with odd names. Second, when the journal folder cannot be written, no file is touched and the exit status is 1. Third, a run without --write writes no journal and keeps its current output and exit status.